When a document read is refused before it does anything to the store, the main window still throws away the read it had. One example is a read whose folder lacks room for the period's documents. The window gets marked as from an incomplete read, and later exports are made from the refused attempt instead of the last good read. The user should be told why the read was refused and that no documents were read. The window should then keep its previous period, counts, totals and list, with no "incomplete" mark. The Taxora and DATEV exports should go on using that earlier read.

Today TDMMain::ReadDocuments stores the sales reader's result in m_lastRead and shows its notices whether or not the read got anywhere. A refusal that comes before the store's tables are prepared still counts as the window's current read. The low-disk-space check is one such refusal. In that case the list, labels and export state are all overwritten or marked incomplete. Yet nothing in the store changed, so the window's earlier read is still fully valid.

The reader itself knows best whether it touched the store. So TCOMJTLSales::ReadSalesDocuments sets a StoreUntouched flag on its result right after StartRead. It clears the flag just before PrepareTables, and every early return before that point leaves it true. In ReadDocuments, after the optional Reload of a renewed store, a result with StoreUntouched set and Success false takes a short path. It resets m_touchedStore, tells the notices through the prompt, and returns false without assigning m_lastRead. If there is a StopReason, it restores the wait cursor and shows a warning with that reason and "Es wurden keine Belege eingelesen.". I considered having the window reason about specific error texts or remembering a snapshot to roll back to. Both are fragile, and neither is needed when the reader can say plainly that it stopped early. The result struct also needs the new field, and it should probably default to false so other producers keep today's behaviour.

One edge case is a read that stops after PrepareTables. It must still be treated as incomplete, because the store really was altered. That is why the flag is cleared before the call, not after it succeeds. A successful read never reaches the new branch. I should also check that the period fields the user edited do not leak into the labels. The labels must still show the old dates.

The test reads May first and notes the date labels, the total, the "5 / 1" count and the shown numbers. It then checks that the store's size is below the room needed for 50 documents and forces the free-space source to zero. It reads the whole of 2024 and resets the source afterwards. It should pin down several things. The prompt mentions "nicht genug Platz" and "Es wurden keine Belege eingelesen." but not "unvollständig". All labels and the list are unchanged. A Taxora export afterwards is named for 20240501 to 20240531 and reports "6 Belege exportiert".